Code that needs the number a value shows as, once rounded to a fixed count of decimals, has to format the value as text and then parse that text back. Table lookups and unit conversions do this inside tight loops, so the text round trip is a real cost. I want a direct way to get that number from a double, without building text, that returns exactly what parsing the formatted text would return. Near a rounding boundary it may decline, and then callers fall back to the text. Tenths, the most common case, should be notably fast.

Today `roundedScaled` works only in extended precision. It declines when `long double` has fewer than 64 digits or when more than 4 decimals are asked for. Otherwise it scales the magnitude by 10^decimals, splits the result into whole and fraction, declines near the half boundary, and rounds up when the fraction exceeds 0.5. That is correct, but it is heavier than a hot loop wants, and nothing public exposes the rounded number itself. Every caller therefore formats the value and reads the text back.

I keep the extended routine under the name `roundedScaledExtended` and put a double-only path for tenths in front of it. In double arithmetic, 8m and 2m are both exact. Because the larger term comes first, `two - (sum - eight)` recovers the rounding error of their sum, so 10m is held exactly as a pair. The fraction computed from that pair is off by only a tiny amount. I therefore widen the rejection band to twice ten ulps of m plus 2^-50. Anything this fast path decides, the extended test decides the same way; anything it declines falls through to the extended test. The guard `magnitude < 9e16` keeps the signed 64-bit cast in range, and it also rejects NaN. I use a signed cast because it compiles to a single instruction.

The new public entry point rejects non-finite values and negative decimals. It also rejects any case `roundedScaled` declines, and any rounded integer at or above 2^53. Below that limit the integer converts to double exactly, so a single correctly rounded division by `kPow10Double[decimals]` reproduces what `parseNumber` produces from the digits. Indexing that table is bounded, because the extended path declines above 4 decimals and the fast path handles only 1. The sign is restored only when the rounded value is nonzero, so a negative value that rounds to zero comes back as plain zero. That case probably deserves a direct check against the text. The function takes an out parameter rather than returning an optional, because the optional shows up as a stall in the target loops. The header needs the declaration. The conversions and half-degree rounding that should use this still need a look.

The test sweeps every two-decimal reading from 0 to 3000.00, together with its neighbouring doubles on each side. It checks that `formatFixed` matches integer rounding with halves away from zero, since the fast path now sits beneath it as well. Wherever the new function answers, its number must equal `parseNumber` applied to the text. It may decline only where the reading's second decimal is 5, at the reading or its neighbours.